Start-up is slower than it should be because of the built-in painted icons. Every menu item and toolbar button gets its icon at start, and today each icon is drawn up front at four sizes, 16, 24, 32 and 48 pixels. Most of those pictures are never shown. Icons should cost almost nothing to create. Each should be drawn only at the sizes actually displayed, and only when first needed. Disabled and selected icons must still look the way the current style makes them for any other icon, and every size must stay sharp.

Right now `icon(IconKind)` loops over 16, 24, 32 and 48. For each size it fills a transparent pixmap, scales the painter by px/16 and calls the vector `paint`, then adds the pixmap to a QIcon. That means four raster paints per icon for every action the main window builds at start-up, even though the menus probably only ever show one of those sizes. It also means an odd size such as a high-DPI 20 or 40 gets a rescaled bitmap instead of a fresh drawing.

I'll give `icon` a small QIconEngine subclass that holds the IconKind and paints on demand in `pixmap()`. It takes the smaller of the requested width and height, returns a null pixmap when that is zero or less, and caches each result in a hash keyed by size and mode. Creating the icon then costs one allocation. I could instead keep the list of sizes and add them lazily, but QIcon gives no hook for that, and a custom engine also lets any size be drawn exactly. Because the engine now produces the Disabled, Active and Selected modes itself, QIcon will no longer derive them for me. I'll pass the normal pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, so those states still match the style. State is ignored, as before. `actualSize` returns a square of the smaller side, and `clone` makes a new engine with an empty cache. Inside the class, the free `paint` function is hidden by the engine's own `paint` override, so I have to call it as `app::paint`.

A test should check that `icon(k).pixmap(QSize(20,20))` is 20×20 and not blank. It should check that a Disabled pixmap differs from the Normal one, and that a zero size returns a null pixmap.